When raster threads keep getting held up partway through batches because other work is running on their processors, the submitting thread waits on them and then sets those batches up again itself, frame after frame. The same work is done twice and time is lost every frame. After a frame where batches had to be redone, later frames should avoid redoing them.

Right now CloseBatch hands every closed batch to the workers whenever they are running. Once the submitting thread has waited past kRedoAfterBatches / kRedoAfterMicroseconds, FinishBatch sets the batch up again and counts it in batchesRedone. Nothing carries over between frames, so a processor that stays busy makes every frame pay for the wait and the redo. I'll have FinishBatch set a flag when its compare-exchange to kRedone succeeds. At Flush, that flag starts a countdown of kDirectFlushesAfterRedo flushes, and each later flush without a redo lowers it by one. While the countdown is running, CloseBatch takes the same path it uses when no workers are running. That path has to drain the jobs still queued first, calling FinishBatch with waiting and then TakeFinishedBatches until jobHead_ meets jobTail_, so the order of batches holds. This is better than adjusting the redo timeouts, which would still redo work every frame.

The test draws a frame with the test pause set far longer than it takes the submitter to close batches. It expects ZdBatchesRedone to increase during that frame and then stay flat through the next one.